The batch export test that simulates the game changing and locking the database between transfers does not work once the test helpers also run on Windows. It should pass on both platforms and still check that each transfer copes with a file another process changed and holds.

In the `after_close` callback I first build a `ChildHoldingLock` on `run.DatabaseFile()` and only then, when `close == c.at_close`, call `testing::WriteFile` with `c.becomes`. On POSIX the holder is probably an advisory lock in a child process, so the test's own write goes through anyway. On Windows the holder is a handle opened with restrictive share modes: no sharing for the exclusive kind, read sharing only for the shared kind. Those modes refuse the test's write exactly as they would refuse the program's opens, so the write fails while the hold is up.

I am not loosening the Windows holder or writing through its handle. I keep the holder faithful and reorder the callback: write first, then hold. That also matches a real game, which changes the file and keeps it open afterwards. When `close` does not match `c.at_close`, nothing is written and the callback only holds the lock, as before. The test should still require `ExportPlayers` to return 0 and leave `run.err` empty in every case, on both platforms.